The Formulon window shows no proper icon. Task bars and window lists fall back to a generic one, and the desktop cannot match the running window to its menu entry. Qt's own texts, such as the answer box's context menu and the standard dialog buttons, come out in English while the rest of the program is Russian. The program should carry its icon, be recognised by the desktop as its menu entry, and show Qt's built-in strings in Russian when the system provides the translation.

Right now PrepareApplication sets the title, which TApplication uses as the application name and so as the window class, and turns off quitting when the last window closes. It sets no desktop file name, no window icon and no translator, so everything Qt draws itself stays in English. I want three things at startup. The first is QGuiApplication::setDesktopFileName with the menu entry's id, so desktops link the windows to that entry and its icon; the window class already has to match the entry's StartupWMClass. The second is a window icon built from ready-made PNG bitmaps at 16, 32, 48 and 64 pixels, taken from resources. I prefer these to one vector image so nothing has to be rasterised at start. The third is a QTranslator for qtbase_ru, loaded from QLibraryInfo's TranslationsPath and owned by the app.

For the translation I name the file outright rather than loading by QLocale. The program is Russian throughout, and a search by locale costs extra file look-ups and would give English to anyone with a non-Russian locale. If the file is missing, as on systems without Debian's qt6-translations-l10n, load fails. In that case I delete the translator and carry on, and the texts simply stay English. The desktop file name, the icon resources and the packaged .desktop file probably need adding or checking elsewhere, and the resource paths must match exactly. A test could check that windowIcon() is not null and has the expected sizes, and that desktopFileName() returns the id.